The paired (two-lane SIMD) wrapper around two RBJ biquads copies the biquads' coefficients only once, when the pair is built. When the biquads are retuned afterwards, the only way to pick up the new coefficients is to build a new pair, which also copies the filter memories back in from the scalar filters. I want a long-lived pair that can take fresh coefficients whenever the underlying biquads change, while its running state stays as it is. That would let the engine keep its paired filters alive across blocks instead of rebuilding them.

Right now the pair constructor takes both sets of values from the two scalar twdsp_filter_rbj objects in one initializer list. That covers b0_, b1_, b2_, a1_, a2_ and the memories x1_, x2_, y1_, y2_ and d_, each packed with twdsp_pair. After that the pair runs step on its own copies. Nothing refreshes the coefficients, and store(count) only writes back to the filters, probably just the memories. So a pair that lives past a coefficient change keeps filtering with stale values. The engine is moving to persistent lanes that it marks stale when cutoff, resonance, drive, env_hpf, tilt or the control tick change, so the pair needs a way to refresh itself.

I split the construction in two. The initializer list keeps the memories. A new load_coefficients() re-reads only the five coefficients through filters_[0] and filters_[1], and the constructor calls it, so a freshly built pair behaves exactly as before. filters_ is initialized first in the list, so the pointers are valid by the time the constructor body runs. I considered reloading everything, memories included, but that would wipe out state the pair has advanced and not yet stored back. Reading through the stored pointers also means the caller does not have to pass the filters again. The same split goes into the shelf, MS-20 and cascaded-highpass pairs so the engine can treat them all alike.

A test should step a pair, change one biquad's coefficients, and call load_coefficients(). The output should then match a scalar filter that was retuned at the same sample. A second test should check that the memories are not reset by the reload.